When a set of training runs ends, the winner is written into the window's population file. If the window's population had unsaved changes, the "save first?" question appears afterwards, and answering Ja stores the old population over the winner. The change should be asked about before the set starts, so nothing the window stores ever lands on the winner.

Today TManyRunsDlg::AdoptWinner calls Owner->MayReplacePopulation() only after the trainer has written the winner into the population file. Its Ja therefore saves the window's edited population to that same file and overwrites the winner. AdoptPopulation also always marks the population as changed, even when it was loaded from the population's own file. The fix is to ask the existing question in Start, before the trainer runs. Ja stores the population then, and Nein gives it up. I also record Owner->PopulationEdits() in EditsAtStart.

When the set ends, I adopt the winner automatically only if the edit count is unchanged. If the window was trained or edited while the set ran, the winner stays in its file until the user takes it over by hand. In that case MayReplacePopulationByWinner asks for another file name on Ja, so the winner is never overwritten. AdoptPopulation should mark the population unsaved only when the path differs from the population's own file. The state label then needs both texts, and I expose State() and AdoptWinnerButton() for tests. The tests should cover three cases. Ja at the start stores the population before the trainer runs. Nein asks no second question. A change during the set leaves zarnik.dat intact until a manual adoption saves the window's population under another name.